Opening the favorites list editor or its add dialog just to learn which torrent client is chosen also asks the keyring for the server password. The same happens in the CLI filter and push commands. It can stall or prompt for a password that is never used. Only the client choice is needed, so the password should not be read.

In `reloadFilters` and `addFavorite`, the only use of the server is to learn the chosen client's name, so `pushOptionSupport` can word and limit the route fields. It gets that name through `reloaded()`. That call rereads the settings file and also asks the secret store for the password again, which may wait on the keyring. That work is wasted for a client name, and it happens every time the filter list reloads.

I want `ServerInfo` to offer a file-only reread. Then every place that needs just the client calls that instead: these two, the server settings screen, the row menu, and the CLI filters, rules, remote and push commands. `ServerInfo` then has to read the password lazily. Its constructor stops reading the secret. `values()`, `password()`, and the password setter's no-change check read it on first use. `username()`, `address()`, `port()` and `client()` read their fields under the lock and never touch the secret. I keep `reloaded()` unchanged for callers that really need fresh credentials. A test should check that constructing the object and asking for the client never queries the secret store. It should also check that `password()` still returns the stored value, and that setting an unchanged password writes nothing.